The sky-patch code keeps several copies of the same math. The projection of a direction onto the patch's plane and the conversion of a direction to panorama pixels are each written out in more than one place, along with the value of pi. The copies can drift apart and disagree at the edges. Each calculation should live in one place, with existing results unchanged.

Today `CSkyPatch::PlanePoint` rejects a direction whose cosine with `m_centre` is at or below a fixed 1e-9 and then projects it using `m_east`, `m_north` and `m_dScale`. The `planePoint` lambda in `CarryBack` repeats that projection inline so it can pass its own `least` threshold. `PanoramaPointOf` and the `PanoramaPoint` helper in another file each compute longitude and latitude with `FastAtan2`, and `kPi` is defined in two anonymous namespaces plus written out as a literal inside `FastAtan2`.

I'll give `PlanePoint` a threshold parameter that defaults to 1e-9, so existing callers behave as before and `CarryBack` can call it and subtract the area's corner afterwards. I'll also move the panorama-pixel math into one shared function and move `kPi` into the shared header.

One change in behaviour: the shared function clamps u just below width, as `PanoramaPoint` already did, while `PanoramaPointOf` never clamped before. That edge, where longitude reaches exactly 1, is worth a test. Tests should also pin down that `CarryBack` output is unchanged, including directions right at the `least` cutoff.